The headless test fixture launches the headless binary with its own inline fork/exec code. That code hand-sets the working directory, environment and stdout/stderr redirection. Other tests probably need to spawn processes the same way, so this should go through one shared process-start mechanism instead of a bespoke copy. The child must keep the same directory, environment, arguments and output pipes.

Right now HeadlessTest forks and then does everything in the child itself. It dup2s the write ends of the out and err pipes onto fds 1 and 2 and chdirs into dir_, exiting 127 on failure. It sets VELK_DDK_LIBRARY to VELK_DDK_SIM, unsets VELK_VCP_PORT_DIR, and execl's VELK_HEADLESS with "--headless". This duplicates logic that a common helper in start_process.h should own. It also mixes non-trivial post-fork code into a test fixture. I'll fill a ProcessStart with argv, folder, env, out and err, and call StartProcess, keeping ASSERT_GE on the returned pid.

One edge case is the environment. The old code unset VELK_VCP_PORT_DIR. I'm passing it with an empty value, so I still need to check how the helper treats an empty string: unset or set-to-empty. The headless binary may also distinguish the two. The parent side stays unchanged. It closes out[1] and err[1] and keeps out[0]. A test should confirm the child still starts in dir_ and that its output still reaches the pipes.